The header for contourOffset says nothing about what a closed input gives back, that only one loop is returned when the true offset has several, or that retried results are approximate. Callers therefore treat every positive count as trustworthy. The header should state these limits so that callers know to check checksFailed.

Today the comment on contourOffset covers only the return codes (a segment count, 0 for nothing usable, -1 for memory or capacity) and says checksFailed reports whether the returned result failed its checks after every retry. It does not say when that flag matters. I want the header to state the design limits directly. A closed input gives a closed result, or 0 where no area remains. Only one contour comes back: the one the trimming walk reaches, for example when a dumbbell is offset inwards. Retries thin out segments shorter than 0.01 (0.02 for large d) and grow d by 0.0006 each time, so retried results, and results for inputs built from very short segments, are approximate. I still need to check these figures against the implementation before I write them down.

Documenting the behaviour is better than hiding the flag, because callers differ. The callers in profileInsideIntervals, toolProfileOffset and contourOffsetOnce's path other than closedContourOffset each pass checksFailed. When a result comes back positive but failed its checks, each one sends a level-9 message and treats the result as no result. The closedContourOffset branch stays as it is. Tests should pin down three things: a closed input yields a closed output, an inward dumbbell yields a single loop, and a result that failed its checks is rejected with the message.